Opening large files to read or write them piece by piece currently goes through free functions. These sit outside the FileSystem abstraction, so the fault-injecting test file system cannot make those opens fail, and callers cannot be handed a substitute. Streamed opens should go through the same FileSystem object as every other file operation.

Right now file_streams.h declares OpenInputFile and OpenOutputFile as free functions in updater::platform. The POSIX and Win32 sources define them directly. Everything else in FileSystem is a virtual method, so FaultyFileSystem can wrap it with UPDATER_FAULT, but these two calls skip that entirely. Code that streams gigabyte scripts or writes data scripts therefore cannot have its open failures tested. I am making both pure virtuals on FileSystem, keeping the same signatures, and dropping the free declarations. I would rather not add a second injection hook beside the free functions, because that leaves two ways to open a file. files.h now has to include file_streams.h and <memory>. The doc comments move with the functions. They state the sharing: on Win32 a read opens with FILE_SHARE_READ | FILE_SHARE_WRITE and a write with FILE_SHARE_READ.

PosixFileSystem and Win32FileSystem turn the bodies into member definitions. PosixFileSystem, and probably Win32FileSystem, declare the overrides. FaultyFileSystem forwards them under the call names "OpenInputFile" and "OpenOutputFile". Every caller of the old free functions needs a FileSystem reference now, and I still have to find and update those callers. Tests should check that an injected fault on each open comes back as the error. They should also check that the append flag still appends rather than truncates.